When a translation set has many files, scrolling the string list is slow. Each row the list shows works through every file's text: it decodes the text and checks its placeholders against the source, even though only a few file columns are on screen. Building a row should cost roughly what the visible columns need. Searches, row colours and every other use of a row's full content must still see all files.

Today stringRowContent always builds one cell and one note per file. cellsOf turns each file's value into a QString or a null, and notesOf runs translationOf against the source's expected placeholders for every file after the first. GroupListModel calls this for every role of a string row. So the content role the view binds to pays for every file whether or not its column is visible. I'll let stringRowContent take an optional list of file indices. Left null, it reads every file, so existing callers keep their behaviour. The cells stay one per file so indices still line up with columns. A file that isn't read gets an invalid QVariant, which keeps "not read" apart from the null meaning "lacks a text". Its note is empty. holdsCell tells callers which case they have, and I'll bound it so an out-of-range file returns false. Indices in the list that fall outside the file count are ignored.

texts() already skips null cells, and an invalid QVariant is also null, so searches over partial content just skip unread files. Even so, marks and row colours on the content role are worked out from the partial row. Only the content role uses the restricted set, through GroupListModel::setContentFiles. stringRow(int) still reads everything. Tests should check that an unread file gives an invalid cell and an empty note. They should also check that a read file lacking a text still gives a null cell, that the null argument matches the old output, and that out-of-range indices are harmless.